Our TIFF reader has two gaps. A page whose tiles are far larger than the picture itself, such as a 4096×1 image stored in 16×65536 deflate tiles, is decoded in full. A few kilobytes of file can then make the reader inflate hundreds of megabytes. Such pages should be refused before any tile is decoded, with an error saying what their tiles decode to. Ordinary files with 256- or 1024-pixel tiles around thin pictures must still read. Separate-plane RGBA pages should read exactly like contiguous ones, both tiled and stripped, and for both kinds of alpha.

The reader handles tiled pages, including ones that go through libtiff's RGBA reader (CIELab, for example) and ones in separate planes. As far as I can tell, it sizes its work by the tiles the file declares rather than by the picture. The tile dimensions come straight from the file, so a thin picture can claim tiles 65536 rows tall. Each such tile can be a few bytes of deflate that expand to a megabyte of zeros. Take a 4096×1 picture with 16×65536 tiles: that is 256 tiles of 1 MiB, 256 MiB in total, for 4 KiB of pixels. Nothing stops this before decoding starts.

I will bound the total that all tiles of a page decode to, and check it before any tile is decoded. The bound is the picture padded out to tiles of up to 1024 pixels a side, and as much again, with a 16 MiB floor so small pictures never trip it. A cap on tile dimensions alone seems the wrong rule. Legitimate files use 256, 512 or 1024 tiles, sometimes 2048, around small or thin pictures, and the waste only matters relative to the picture. A fixed global byte cap would either reject large real images or let small ones blow up. The padded-picture bound follows how encoders actually tile. The refusal must be a PictureError whose message contains "its tiles decode to", and the test checks for that text. The check also has to cover separate planes, where each plane has its own tiles, and the RGBA-reader path. Both paths probably need a look so that each applies the same bound.

For the test fixture I need to write TIFFs with libtiff in every layout: contiguous or separate, strips of 8 rows or tiles, with an optional extra sample. The refused cases need tiles whose stored bytes are a fixed deflate stream of zeros, written raw with TIFFWriteRawTile for every tile. So the helper takes an optional tile payload, and I add a zlib compress2 helper that deflates a run of zero bytes. The other cases write real samples through TIFFWriteTile or TIFFWriteScanline. This also means including zlib and functional.

The tile cases should include refusals for thin-tall tiles, tall-wide tiles, CIELab, and separate planes. They should also include acceptances near the edges: a 4096×1 picture in 256 tiles, a 4096×3 and a 5×4096 picture in 1024 tiles, CIELab 3000×2 in 1024 tiles, separate planes in 512 tiles, and a 1300×1000 RGB picture in a single 2048 tile. Each accepted case must decode to the same picture as the same samples written in strips.

Separately, I want to pin down that separate-plane RGBA reads exactly like contiguous RGBA. That covers 8 and 16 bits, unassociated and associated alpha, strips and tiles, with odd dimensions (37×23) so tiles don't divide evenly. The samples cycle through pixels with alpha of 0, 1, 5, 63, 128 and 255. For associated alpha the colour is premultiplied when written. For 16 bits the low byte varies by position, so any truncation or misalignment shows up.

For unassociated alpha, the first six pixels of the first row must come back as stored. A transparent pixel keeps its colour, and low alpha does not dim it, which matches Pillow, vips and ImageMagick. The 8-bit unassociated files also go through the Pillow bridge, and their RGBA must match ours byte for byte.